Least-squares fits are refused as "matrix is singular" when the enthalpies are in fact fully determined, simply because some rows carry very small sds and others very large ones. A row sd of 1e-5 next to one of 1e3 makes a column look dependent. When such a refusal happens, the end-member it names may not be the one actually left free. The fit should refuse only when the rows truly leave enthalpies undetermined, and name those end-members correctly. If the data are determined but weighted so unevenly that the solver would lose too many digits, it should say that instead, with advice suited to QR or Cholesky.

Today both solvers test each pivot against `pivottolerance` (1e-7). QR compares the pivot with the weighted column's length, and Cholesky compares the squared pivot with the normal matrix's diagonal. When a pivot falls at or below that, `refusesingular` runs `undeterminedcolumns`. That function does QR with column skipping on the rows divided by `fit.rowsd`. If it finds nothing, it names the pivot column anyway. So rank is judged on the weighted matrix. Weights never change rank, but they do change how small a pivot can get. Widely spread sds therefore push a determined column under the tolerance, and the run ends with a singular error that is false. In that case the fallback names a column that is not free at all.

I want to separate two questions. The first is whether the rows determine every enthalpy. That depends only on which end-members each row holds and with what coefficients, so I decide it on the unweighted rows, once, before either solver starts. `qr` and `choleski` both call a new `refuseundetermined` up front. It returns quietly if nothing is free, and otherwise bombs out with the same "matrix is singular ... (dataset not written)" text and the names of the free end-members. A coefficient counts only where B marks the end-member and X is not 0. A marked zero should not make a column look present.

Because this check now runs on every solve, it has to be cheap. Most fits are settled by propagation alone. A row holding exactly one end-member that is not yet fixed fixes it, exactly and whatever its weight. I repeat that until nothing changes, which covers direct calorimetry and then oxide-calorimetry and reaction rows on those end-members. Only the remaining columns, and rows with more than one unknown left, go to QR. A row left with no unknowns says nothing more. The QR uses a 1e-9 tolerance. With whole-number coefficients an independent column keeps a visible part, while a dependent one keeps 1e-18 or less. Reactions are sparse, so each reflection touches only the pivot row and the rows where column k is nonzero, and it skips columns where the inner product is exactly 0. The work arrays live in a static workspace sized from `maxfitrows` and `maxdsentries` and grow as needed. I map the core column indices back to end-member numbers before returning them.

The second question is numerical. Once rank is known, the solvers check amplification instead. QR amplifies rounding by 1/sin of a column's angle to the others; Cholesky amplifies it by the square of that. With 19 digits in 80-bit reals and report values printed to 0.01 on thousands of kJ, I cap amplification at 1e13. QR tests the pivot against the column length and, afterwards, length times the covariance diagonal against the limit squared. Cholesky tests d·limit against the diagonal and diagonal·C_ii against the limit. These failures get their own messages: QR advises bringing the sds closer together, and Cholesky advises using QR. A zero `scale` in QR can only come from weighting now, so it gets the QR message too.

Cholesky currently prints its sigfit line before the covariance is formed. I move that line after the covariance check, so nothing is reported from a fit that is about to be refused. `columnlengths` stays as it is.

Tests should pin down several cases. A determined dataset with sds of 1e-5 and 1e3 must solve under both solvers. Two end-members that appear only together must be named as undetermined. Chains of single-unknown rows must fix everything without QR. A B-marked zero coefficient must not count as present. A genuinely ill-conditioned weighting must end with the new per-solver message, and Cholesky must not print sigfit before refusing.